The function definitions in this polyline/face/mesh source, and in the sibling entity sources, follow a style we no longer want. Each opening brace of a function body sits at the end of the signature, and signatures, throw messages and long string concatenations wrap early, so one logical statement often spans three or four lines. The project should move to a house style with function-body braces on their own line and a wider line limit, so that signatures and messages read as one line. The code must behave exactly as it does today. Only the layout changes.

At present every free function, constructor and member function in this file opens its body on the same line as the signature, as in `void Polyline_::TRANSLATE(const Point3D& T) {`. Lines also break at a fairly narrow width. `map_vertices`, the `Polyline_` constructor and `Polygon_mesh_` have their parameter lists split across lines. The `DXF_exception` messages in `check_vertex_count` and the `Polyface_mesh_` constructor are split mid-concatenation. The `DETAILS` strings for the polygon and polyface meshes each run over several wrapped lines. The other entity sources, such as `DXF_Entity`, `Block_`, `Insert_` and the header with `DXF_LAYER_COLOURS`, use the same style, so this is a project-wide formatting setting and not something local to this file.

The need is readability and consistency with the style we want. Putting function bodies on their own line makes the boundary between signature and body obvious, especially when a constructor has a member-initialiser list. A wider limit lets most signatures and error messages fit on one line, where they are easier to grep and to read.

I am not going to hand-edit braces. The right move is to change the formatter settings and reformat the affected sources in one pass, so the result stays reproducible and later edits don't drift. The settings need to be precise. Only function definitions get the brace on a new line. Class declarations keep theirs on the same line, as with `class Point_ : public DXF_Entity {`. Control statements such as `for (...) {` and `if (...) {` keep theirs too. Short inline members in headers, like `CLASS_NAME()`, stay on a single line. A blanket Allman setting would be wrong, because it would also move the braces on loops and classes.

Constructors with initialiser lists are the edge case to watch. For `Polygon_mesh_`, `Solid_`, `Face3D_` and `Polyface_mesh_` the list stays on a continuation line starting with the colon, and the body brace goes on its own line after it. `Block_`'s short initialiser list now fits on the signature line. Some statements will still exceed the wider limit, such as the `Polygon_mesh_` dimension message and the mesh `DETAILS` strings. The mesh `DETAILS` strings simply wrap at new points, while the dimension message keeps its existing break. The concatenation operands and their order must remain identical, so the produced text is byte-for-byte the same. The same holds for the `MAX_VERTICES_PER_POLYLINE` and `MAX_POLYFACE_FACES` messages, the `"Closed"`/`"Open"` text, and the `\r\n` separators.

Beyond this file, the same reformat applies to the other entity sources and the header. That includes the colour table initialiser, which gets repacked but keeps the same values in the same order. Anything else the formatter touches in the project probably needs a quick look too, so the whole tree ends up consistent rather than half-converted.

No behaviour changes, so the existing tests should pass untouched, and I will rerun them to confirm. The parts worth pinning down are the ones where a reflow could slip in a typo: the exact `DETAILS()` output for `Polyline_`, `Solid_`, `Polygon_mesh_` and `Polyface_mesh_`, and the exception messages from `check_vertex_count`, from the mesh-size check and from the out-of-range face index. A format check in the build that runs the formatter in dry-run mode would stop the old style from coming back.